Two table-driven tests in the RIFF/WAVE test file declare a one-off unnamed struct just to hold their cases. One covers how INFO texts are turned into UTF-8, the other how channel masks become speaker configs. The struct declarations are noisy next to the short tables, and the loop bodies reach into fields through a `c.` prefix. I want these tests to read more plainly, with each case's columns named where they are used. The cases themselves, the expectations and the failure messages must stay exactly as they are.

Right now `InfoTextsBecomeUtf8` and `ChannelMasksGiveOneSpeakerPerChannel` each open with a `const struct { ... } cases[]` that names two or three members: stored/read in the first, channels/mask/config in the second. Each loop then writes `c.stored`, `c.channels` and so on. The struct exists only to give the columns names. Once the cases are written as plain rows, those names are more useful at the point of use than at the top.

I'll make the arrays `std::pair<std::string, std::string>` and `std::tuple<unsigned, uint32_t, unsigned>`, and have the loops unpack each row with structured bindings into `[stored, read]` and `[channels, mask, config]`. The loop bodies then read almost like the assertion they make. Since the column meaning moves out of the type, I'll put a short comment above each table: "stored, read" and "channels, mask, speakers". That way the brace rows still explain themselves.

A named aggregate with designated initializers would also work, but it keeps the declaration I am trying to drop. The element types have to stay as they are. `uint32_t` for the mask matters because rows like `0x80000003` must stay unsigned, and the streamed failure message prints `mask` the same way as before.

Brace-initializing a `std::tuple` element from `{1, 0, channel_front_center}` is copy-list-initialization of each array element. That is probably fine, since tuple's converting constructor is conditionally explicit and is not explicit for these implicit conversions. I'll still confirm it compiles with the project's standard. `<tuple>` needs an explicit include; `std::pair` comes with `<utility>` through the existing headers, most likely. No test behaviour changes: the same inputs go to `info_text_to_utf8` and `wave_channel_config`, with the same expected outputs.